Several parts of the file manager each do their own arithmetic for where record slots and index nodes sit after the header area: the open-time header check, allocate_record and release_record. The free-slot layout is also spelled out by hand wherever it is read or written, so these copies can drift apart. allocate_record undoes its entry-count bump separately on every failure path. Writing a read-only constant buffer needs a cast. I want one shared definition of the slot and node layout and of the free-slot format, with the allocation rollback in one place. Callers should see no change in behaviour.

Today `on_slot_boundary` checks three things about a position. It must be at or past `data_header_area(record_length)`. It must fall on a multiple of the record length from there. Its last byte, summed in 64 bits, must be at or before `logical_end`. The header check on open repeats the same area-and-modulus arithmetic against `logical_end + 1`, once for data files and once for index files. The free-slot format (the delete mark, then a little-endian u32 next pointer) is written out directly in `allocate_record` and `release_record`, with `load_u32` and `store_u32` pulled in from the codec header.

I plan to route all of these through one grid description, built by `slot_grid` and `node_grid`. `within` must keep the exact semantics of `on_slot_boundary`: `is_start` plus the 64-bit last-byte test, so a position near 0xFFFFFFFF still cannot wrap onto the grid. The power-of-two branch in `is_start` uses a mask instead of a modulus, which gives the same answer. I will keep a thin `slot_grid_of(FileControl&)` here so the call sites stay short. I prefer this to just moving `on_slot_boundary` into a shared header, because the header check needs the "end closes a unit" question and index files need the same shape with a different header area. A single struct answers all of those.

`allocate_record` has six failure exits after the count is bumped, and each one hand-decrements `entry_count`. The wrap-check exit also leaves `serial_number` advanced, and I am not changing that here. I will move slot acquisition into a file-local `take_slot` that knows nothing about the count. The caller bumps the count and takes it back once if no slot comes back. The bump still has to come before `take_slot`, because `mark_updated` writes the header, and that header has to count the record being added. I will say so in a comment so nobody later moves the increment after the slot is taken. Inside `take_slot`, the `mark_updated` failure still has to restore `free_head` to `old_free`. A chain head that is off the grid or unmarked must return `free_slot_unmarked` and leave the chain untouched.

`check_writable` currently sets `file_error` itself, and the callers return `file_error`, or 0 in `allocate_record`. I want it to just return the code, with each caller setting it. `allocate_record` does `set_file_error` and returns 0; `release_record` and `write_record` return `set_file_error(e)`. This matches how `check_record_pos` is already used. Any other caller of `check_writable` probably relies on the side effect, so those still need a look.

Replacing `block_io(Direction::…)` with `read_block` and `write_block` lets `write_record` pass its const buffer without `const_cast`. The free-slot read and write go through `decode_free_slot` and `encode_free_slot`, and this file can drop the `le_codec.h` include. I will rename the parameter `k` to `data_file` for readability, matching the `file_number` rename elsewhere.

Tests should pin down several behaviours. A failed allocation leaves `entry_count` unchanged, whether the cause is a wrapped serial, an extend failure, an off-grid free head, an unmarked free slot or a failing `mark_updated`; `serial_number` still moves on the wrap path. A successful allocation from the chain advances `free_head` to the stored next pointer. Release then allocate round-trips the same slot. `release_record` on a position inside the header area, between slots, or whose last byte passes `logical_end` gives `beyond_end`. On a read-only file, all three mutating calls leave `error::read_only` in `file_error`. A header whose logical end does not close a slot or node is still refused as `bad_header`.